Uploads and downloads from the command-line tool are slow: every record waits for the next service tick, even when the device has already answered. Users want an opt-in option that sends the next record as soon as the answer arrives, for both the connected session and the ID search.

Today DeviceSession only passes the tick interval, and only when tickMs is positive, to the PanelLink in its constructor and to the IdSearch it builds in Search. Both then pace records by the tick, so transfer speed is set by the tick rate rather than by the line. PanelLink now has SetFastTransfers, which hands the setting to its link session, and it is documented as off by default and changeable at any time. So I only need to pass the CLI option through in both places. I pass it always, not inside the tickMs check, since false keeps today's behaviour. IdSearch needs the same setter, which still needs a look. The search runs while not connected, which is probably why lineRead is documented as firing then too.

A test should pin down several things. With the option on, the next record goes out right after the answer, not at the next tick. Only one record is in flight. Retransmission and give-up times do not change. With the option off, pacing stays as it is now, for both connecting and searching. The simulator should now hold its answer until the last input byte would have arrived, so fast-mode timing in tests stays realistic.